Today BOOTID.UPNP.ORG only grows when an address that was already built moves. When an address first appears or comes back on an interface (for example, when IPv6 first gets an address), it does not grow. That breaks the UPnP Device Architecture 1.1 rule that every fresh set of initial announcements carries a new boot ID.

The seed is raw epoch seconds, which will overflow the 31 bits UDA allows. A losing change also restarts announcements when it should only pause them.

Right now `refresh` returns a single bool. It is true when any slot's IPv4 or IPv6 host differs, whether an address appeared, moved or went away. `newBoot` is set only when a built address is replaced by another, so a first address on a new family, or one that returns after loss, keeps the old BOOTID. The caller probably treats every true return the same way: restart when anything is left to announce, pause otherwise. So a loss on one interface while others stay up still restarts the announcer.

I'll make `refresh` return a three-way `Change`: None, Appeared or Lost. Appeared covers an address that shows up, comes back or moves on any interface. Lost covers an address going away with none appearing. The caller restarts only on Appeared, and pauses only on Lost when nothing is left.

The start's own first address must not bump the ID, so a `m_bAddressSeen` flag marks that the initial set has been taken. After that, each Appeared becomes a new boot. The ID then becomes the larger of the old value plus one and the current boot time, capped at 0x7fffffff. A new boot must also rebuild the messages even when nothing moved, because an address can come back to the value already built. The seed counts from 2026-01-01 and is clamped to at least 0, so a clock that is unset or set back stays sane.

Tests should pin three things. With IPv4 present, adding IPv6 changes the standard answers but leaves the legacy ones as they were. The first address does not bump the ID. A loss alone keeps the ID.